The ledger that decides whether a box runs its upgrade or is held repeats the same rules in several places: the download limits, "another box on the bus", and "this box was never sent to its bootloader". The copies have already started to drift. The "not sent there" test also looks at the road's stage as well as what the box did, so a box can be held as having left before the request when it did not. I want one definition of each rule, used everywhere, with decisions and what the operator is told otherwise left as they are.

Today DecideDue, Resume and DecideTicked each spell out their own holds. DecideDue checks autoDownloads against kMaxAutoDownloads, then interruptedInRow against kMaxInterruptedDownloads, then boxesOnBus. Resume checks the same two bounds in the opposite order. DecideTicked repeats the several-boxes hold. Each copy of the leaving bound sets the stage to GivenUp, exchanges keepsLeavingTold so KeepsLeaving is told once, and picks the tell. That is the same logic written twice, and it only stays consistent as long as every edit reaches every copy.

I will give each rule one helper that applies the hold and returns whether it did: one for downloads used up, one for leaving too often, one for several boxes. Each call site keeps its own order. DecideDue chains them as downloads, leaving, then boxes, and falls through to the run with UpgradeDue and CountingDown. Resume asks leaving first, then downloads, before BackOnRoad. I considered one combined "any bound" check, but the two sites really do differ in order, and the order decides which reason and tell win when both bounds are reached. Separate predicates keep that visible. In the several-boxes helper, SaySeveralBoxes must still be called before the boxesOnBus test, exactly as the old code did. It probably updates the told-several-boxes state even when only one box is present, so it cannot be skipped on that path.

The "never sent to its bootloader" condition is written out twice, in Resume and in the automatic-ticks branch of DecideTicked. Both copies test leftBeforeRequest or inNormalMode, and also stage Recognised or CountingDown. I am moving it into a static NotSentThere that keeps only the two flags. This is the one real change in behaviour. A record in Recognised or CountingDown with neither flag set is no longer held as LeftBeforeRequest. The stage is where the road stands, not what the box did. The comment on that hold is about a box that left in normal mode, which the flags record directly. Before relying on this I need to check where inNormalMode and leftBeforeRequest are set and cleared. Every box that answered in normal mode and was not restarted must still carry one of them, or a stranger's bootloader could be taken for the road's box.

Tell gets a small restructuring. The run branch already resets the record and tells the decision. It now returns at once instead of falling through to a separate run check. The hold path is unchanged: tell when the moment, reason and count tuple differs from holdTold, then end the road if EndOfHold gives an end. Alongside this, the header gains declarations for the helpers, NotSentThere, Retire and KnownBounds. Bounds moves up within the private section so KnownBounds can return it. Arrive's retirement and bounds lookup move into those two functions. FpgaErased goes from the header and the other source file, and any remaining callers of it have to be removed too.

Tests should cover the ordering: a box at both bounds in DecideDue is held AutoDownloadsUsedUp, while the same box on Resume is held KeepsLeaving. KeepsLeaving should be told once and then Nothing on repeat. SeveralBoxes should appear in DecideDue and DecideTicked with the count, and the told-several-boxes state should reset when the bus drops to one box. Another test should cover a CountingDown record whose box comes back in its bootloader without either flag set. It should now get BackOnRoad, or go on to the next check under automatic ticks, instead of LeftBeforeRequest.